The army-creation wizard opens over the map and can cover the fields the player has to click. It also handles focus and Enter badly. After the map's popup or size dialog closes, the wizard has lost focus. A row that merely has the focus frame counts as a choice. The wizard should stay clear of the map's grid and take keys as answers.

Right now HErst overrides keyPressEvent. While Command2 is enabled, Enter clicks it; otherwise, if Text2 has focus, it calls Text2_KeyPress. The list reacts to currentRowChanged, so the row that only holds the focus frame counts as a choice. Nothing decides where the wizard sits relative to the map. I'm moving the Enter handling to Form's setDefaultButton and to Text2's returnPressed. That way a focused button such as "Abbrechen" takes Enter itself. List1_Click reads selectedItems instead.

When the map is disabled for its popup or size dialog, the wizard is disabled with it and loses focus. On EnabledChange, changeEvent gives focus back to the current step's answer box, if that box is visible and enabled. For placement I'm writing a static lage() that takes the screen, map window, grid and wizard size in screen pixels. It tries beside the map first, then below or above, and otherwise picks the spot that covers the least grid, then the least window. It stays on screen. A pure function can be tested with plain rects. Because the window manager's frame size is only known after showing, setVisible and moveEvent re-place the window via m_rahmenOffen. An eventFilter on Karte and Picture1 follows moves and resizes. Tests should cover the focus after the wizard opens, choosing with an arrow key, and Enter on "Abbrechen".